When the program opens a database made by an older release, schema repair goes wrong in two ways. The user and version tables were kept under older names in those databases. Today start-up creates fresh, empty tables under the new names, and the program then reads those instead of the old ones, so every user is locked out. Views in the schema scripts are also never brought up to date. A missing view is not created when its table already exists. On PostgreSQL, a view that selects all columns of a table does not pick up columns added later by an upgrade. Upgrades must keep existing data visible and views complete.

Right now `ApplyMissing` walks the schema statements and gives each one an owner through `StatementTable`. That function only recognises CREATE TABLE, CREATE [UNIQUE] INDEX … ON and INSERT INTO. A statement it cannot name is attached to the table before it. The owner counts as missing only when `connection.TableExists(owner)` is false. So a CREATE VIEW is run only when the table scripted just before it is missing. A database that has all its tables but lacks a newer view never gets that view. `ApplyTable` uses the same bare `TableExists` check.

The lockout has its own cause. Older releases kept `cn_userinfo` as `UserInfo` and `cn_version` as `Version`. Elsewhere the program reads the old table while the new name is absent. `ApplyMissing` does not know this, so it creates an empty `cn_userinfo`, and from then on the reader prefers the empty table. I will put the mapping in one place, a case-insensitive lookup keyed on the lowered name, and add a check that the old table exists. Both `ApplyMissing` and `ApplyTable` then treat a table held under its legacy name as present.

I could rename the legacy tables during repair. That is a data migration, though, and the reading code already copes with the old names. Simply not creating the shadow table is the smallest step that keeps the rows visible. It also leaves the rename, if one is wanted, to a proper upgrade step.

For views, I extend the `StatementTable` pattern with a fourth alternative for CREATE VIEW and widen the capture loop to four groups. A view then becomes its own owner. Deciding whether it exists needs a separate query, because `TableExists` probably looks only at tables; that still needs a look. On SQLite I query `sqlite_master` with type 'view'. Otherwise I query `information_schema.views` limited to `current_schema()`, comparing names case-insensitively. A small helper picks the view check or the table check depending on whether the statement creates a view. Views that get made will also appear in the CREATED list, which the header comment should reflect. Calling the legacy check on a view name is harmless, since a view has no legacy name. The pattern matches only plain `CREATE VIEW name`. Forms like OR REPLACE or TEMP would fall through to the old attach-to-previous behaviour, so the scripts should probably keep to the plain form.

The PostgreSQL problem is that `SELECT t.*` has its column list fixed when the view is created. Adding a column to the base table does not reach the view. I will add a routine that collects every CREATE VIEW of a kind and, in one batch, runs DROP VIEW IF EXISTS followed by the original statement. It returns true when there are no views and fills the error text on failure. Dropping and recreating works on both engines, whereas CREATE OR REPLACE has restrictions on changing columns. Any upgrade step that adds a column to a table a view reads must call this routine afterwards. Those call sites still need finding, and the header needs comments for the new members.

Tests should cover these cases:
- An old database holding `UserInfo` (any case) gets no `cn_userinfo` from either `ApplyMissing` or `ApplyTable`.
- A database with every table but a missing view gets that view, and the view's name appears in CREATED.
- `StatementTable` returns the view name for CREATE VIEW.
- On PostgreSQL, after a column is added and the views are recreated, the view exposes the new column.
- Recreating views for a kind with none succeeds.